Today the interface table reader answers for one chosen row at a time. Anyone who wants to count traffic across every network interface would have to ask row by row, paying a separate 64-bit counter query per interface on each refresh. They also get no stable identity for an interface beyond its number. We want an optional mode in which a single refresh yields every row's counters, 64-bit wherever the system provides them, together with the interface's GUID and description. The mode must keep the single-row answer unchanged, so that existing callers see no difference.

Right now `counters(position)` refreshes the buffered `MIB_IFTABLE` and looks up the row at `position`. It builds a reading from the row's 32-bit `dwInOctets`/`dwOutOctets`. When `GetIfEntry2` was found at load, it then asks that function for the interface's own 64-bit counters by `dwIndex` and clamps them with `wideCount`. Only that one row is ever read. Nothing else in the buffer is exposed apart from the description of a single position.

A caller that sums or tracks every interface could loop over positions, but each call refreshes the whole table again and makes its own `GetIfEntry2` call. The cost would be a table query plus one call per row, and the rows could shift between calls. The system already offers `GetIfTable2`, which returns all rows' 64-bit counters together with each `InterfaceGuid` in one allocation that is freed with `FreeMibTable`. So I resolve both functions at load. If `FreeMibTable` is missing, I drop `GetIfTable2` as well, because I can't take a table I can't free.

I'll keep the per-row code where it is by splitting the existing body into a narrow reading and an entry reading. When all-rows mode is on, `counters` refreshes once and then reads every buffered row, up to `kRowsMax`, into a stored array. When the wide table is available, each row gets its 32-bit counts replaced by the matching `MIB_IF_ROW2` and is marked with a GUID. When the wide table is unavailable or its query fails, only the requested position gets the old `GetIfEntry2` path, and the others keep their 32-bit values. That keeps the per-row call count at one at most. The returned reading for a position inside the read rows comes from that array. Otherwise, the call falls back to the old per-entry reading.

Matching is by interface number, not by position. `GetIfTable2` may list a different set of rows from `GetIfTable`. Both are probably sorted by index, so I search from just past the last match and wrap around. That keeps the usual case linear but stays correct if the orders differ. A row with no match keeps its narrow counts and has no GUID.

Edge cases are these. A failed refresh leaves `rowsRead` at 0 and returns an empty reading. More than `kRowsMax` rows are simply not kept, so a position beyond that still gets the single-row answer. Row descriptions are copied out of the same buffer and capped at `kDescriptionMax`. The readings counter increases on every all-rows call, so a consumer can tell a fresh reading from a stale one. Toggling the mode resets `rowsRead`. When the mode is off, `counters` behaves as before. The header needs the new row struct and accessors, and the fake library needs `GetIfTable2`/`FreeMibTable` with a call counter. The consumer that turns the mode on still needs to be written or checked.

Tests should pin several behaviours against the fake. With the mode on, one `counters` call makes exactly one `GetIfTable2` call and no `GetIfEntry2` calls. Each wide row carries its 64-bit counts and a GUID built from its index, and rows without `wide` keep their 32-bit counts and have no GUID. With scripted failures, `rowsRead` is 0. `readingsTaken` increases per call. With the mode off, `wideTableCalls` stays at zero and the single-row results are unchanged.